The OPC service's TCP listener isn't robust enough for a host that runs for months. gRPC's own listener gives up for good the first time the process runs out of file descriptors, and then the service stops accepting connections until it is restarted. A peer that connects and never finishes its TLS handshake can hold a descriptor for minutes. Stopping the service can also hang for a long time when a client has stopped reading. The service should keep accepting after descriptor exhaustion, shed stalled handshakes quickly, and stop within a bounded time. It should still report bad addresses, busy ports and mismatched certificate/key pairs clearly at start.

Today `Start` turns the host and port into a gRPC listen target and lets `grpc::ServerBuilder` bind it through `AddListeningPort` with the server TLS credentials. It turns off port reuse so a second service can't share the port, and reads the bound port back. If the build fails or the port is not positive, it gives one combined message: the port may be taken, the address may not belong to this computer, or the certificate and key may not match. `Stop` calls `server_->Shutdown` with a two-second deadline and drops the server.

The trouble is that the transport owns the accept loop. Once accept fails for lack of descriptors, that loop is gone for good, and the service quietly stops taking clients. The server endpoint already solved this by accepting on a listener of its own and handing descriptors to gRPC. That listener code is now the generalised socket listener, and `channel.h` gains TLS helpers for it. I want the OPC service to use the same path: resolve the address with `rpc::ListenAddress` and open a TCP `SocketListener` on it. Then I register an external connection acceptor via `rpc::AddTlsAcceptor`, start the listener, and pass each accepted fd through `rpc::HandOver`. The listener reports its own failures, which I print to stderr with a `qar-opcservice:` prefix.

One cost of this route is that gRPC only checks certificate and key when it binds a port itself. Without a check, a mismatched pair would only show up as failing handshakes. So before opening the listener I call `rpc::TlsMaterialServes`, which briefly listens on a free loopback port to validate the pair. This also lets me split the old combined error into two clear messages. A TLS failure says the certificate and key may not belong together. A listener failure names the port and address as possible causes and appends the listener's own reason. A build failure after the listener is open must reset the listener, so no socket is left bound with nothing behind it. The reuse-port argument is no longer needed, since the listener does the binding. Whether `OpenTcp` itself refuses to share the port still needs a look.

I also add `rpc::LimitHandshakes` so peers that stall before finishing TLS and HTTP/2 setup are closed within seconds rather than minutes. For stopping, `server_->Shutdown` can wait on a blocked write to a client that stopped reading, whatever its deadline. So `Stop` first stops the listener from accepting. Then it calls `rpc::ShutDown` with a two-second grace, and that helper ends the listener's open connections if shutdown hasn't finished two seconds in.

Order matters. The acceptor must outlive the server, and the listener's callback holds a raw acceptor pointer. So `Stop` resets the server, then the acceptor, then the listener, all under `stop_mutex_`. In the class, the new members sit before `server_`, so if they are destroyed without `Stop`, the server still goes first. `Port()` now comes from `listener_->Port()`, which keeps port 0 in the options working.

Tests should pin down several things. Port 0 yields a real, connectable port. A port already in use fails with the "cannot listen" message. A mismatched certificate and key fails with the certificate message before anything binds. Stop returns in bounded time with a connected client that has stopped reading. After descriptors are exhausted and then freed, new clients connect again. A raw TCP peer that never handshakes is dropped after roughly the handshake limit.